The request-road test named for roads "not served yet" no longer matches what it checks. Application mining and live machine browse initialisation are both served, and the test only checks that each request names the part it lacks. It also seeds per-VM hypervisor properties and points to another test, which suggests it depends on the hypervisor layout. The test should state plainly what it covers, without that unrelated setup.

Today the test seeds two APP_ClientProp rows for the hypervisor, "IndexingV2_VSA" and "Virtual Server Using Indexing V2.1", each with value '1'. Then it runs two requests through errorOf. The first is an application mining request without its media agent. The second is a live browse with initMachineBrowse set and no backup set, which expects "backupset id missing in the request". Last, expectNoReferences runs for the "mining" and "live" sessions. The header comment and the inline comment already say these roads are served. The name RoadsNotServedYetSayWhich and the note pointing to vsabrowseclient_test.cpp for the per-VM hypervisor layout belong to an earlier framing.

Neither request is a hypervisor browse, so the per-VM properties probably play no part in either expected error. I still need to confirm that the mining and live paths do not read APP_ClientProp for the hypervisor before failing on the missing field. If they do, dropping the seed would change which error comes back. I'll rename the test to ApplicationRoadsSayWhatTheRequestLacks and drop the seed block and the stale cross-reference. I'll keep errorOf, both expected messages and the no-references checks as they are. The test still pins that each request reports exactly what it is missing and leaves no references behind.